Run assembly from the action logs goes wrong in two ways. First, when a rollback or commit action of the immediate type follows the scheduled actions of a run, it is treated as the start of a new run, so the run loses its own rollback or commit. Second, two separate runs in the same log stream, for example the same product installed twice, get fused into one because they share a run name or action identity. Each stream's runs should stay distinct. A stream's part of a run should still join the matching run from another stream.

Today `StartsNewRun` cuts a segment whenever the next action is not scheduled and the segment already holds a scheduled one. That rule is right for ordinary immediate actions after the script, but a rollback or commit of the immediate type runs at once while still belonging to the run it cleans up after. I will exempt `ActionKind::kRollback` and `ActionKind::kCommit` from that one test only. The other reasons for a cut stay as they are: a repeated export name, a differing product code or run name, or a different session. I am not exempting every non-scheduled action, because that would stop the script boundary from doing its job at all.

The second problem is in `AssembleRuns`. It keeps a map from key to the first segment that held it, and it unions every later segment carrying the same key with that segment, whatever stream the later one came from. A single log holding two runs of one product therefore collapses into one run. I could drop the run name from the keys, but that would also weaken the legitimate cross-stream joins that rely on it. Instead each segment records its stream, and `Split` sets it from `streamOfLog` after any cut, so the fresh segment carries it too. The map then keeps every holder of a key, and a segment is joined only to holders from other streams. This scan is linear in the number of holders per key. That should be fine at log sizes, but it is worth a look for very long logs.

One thing needs checking: a segment from another stream that shares keys with two runs of one stream joins both of them. Through the union-find those two runs then end up in one group. A test should cover that shape and also the plain one.

Elsewhere, the left-behind explanation currently judges an immediate commit by whether it comes before the writer in the run's action order. Once such commits stay inside their run, that position test is the wrong signal. It should look at whether the commit was scheduled. Tests should pin down several cases: an immediate rollback and an immediate commit after scheduled actions stay in the same run; two runs of one product in one stream come out as two runs; and a second stream's segment with a matching identity still joins its run.